Rounds are played and forgotten: once a round is judged, nothing keeps its level, the digits that were shown, how it ended, how long the digits stayed up, whether they were masked, or what the player typed. We want every finished round recorded from the first one on, with the player's keystrokes tied to the round they answered. We also want the recording reachable from a right-click menu on the window's background, built from the window's actions. Opening that menu must not stall or hold back the game's timers and input.

Today `Form1` builds the controls and `FlashWatch`, hands characters to `game_.Form_KeyPress` through `gate_.deliver`, and has no context menu handling. `Game` now accepts an optional observer through `setRoundObserver` and reports question shown, question masked and each judged round. That round carries the outcome (correct, wrong, or gave up from `cmdStart_Click`), the digits, the display time and the mask flag. What it lacks is the keystrokes, and nothing in the window listens yet. So I'll create a recorder in `createControls` right after `flash_`, passing it the `FlashWatch` so it can probably pair painted durations with rounds. I'll also expose it through `roundRecorder()` and register it with `game_` in the constructor before `Form_Load` is delivered, so no round is missed. That assumes `createControls` runs earlier in the constructor, which I should confirm.

Inside the delivered lambda I tell the recorder about the character before calling `Form_KeyPress`. The order matters, because the judgement and `roundJudged` fire inside `Form_KeyPress`, and the recorder needs the keystroke already in hand to attach it to that round. A round given up through `cmdStart_Click` gets no keystroke, and the recorder has to cope with that.

For the menu I'll override `contextMenuEvent` and build a `QMenu` from `actions()`. I'll use `popup` rather than `exec`, because `exec` spins a nested event loop inside the handler, and the game's timers and gated events would then run re-entrantly under it. The menu gets `WA_DeleteOnClose` so menus don't pile up. With no actions there's no menu.

Tests should pin down several things. Typed characters must reach the recorder ahead of the judged round. A give-up must carry no input. The recorder must be attached before `Form_Load`. An empty action list must show nothing, and opening the menu must return immediately.